The right-click popup menu in the main window handles Delete, Ctrl+C and Ctrl+V itself while it is open. Today the delete items register only one key: the first of the platform's standard Delete bindings. Any other Delete binding works only because the menu's key handling has a special case that hard-wires the window's Delete key to whichever delete item comes first. I want each delete item to answer every standard Delete binding on its own, and the menu's key check to treat all items the same way.

In BuildPopupMenu, each of the four popup items listed in keys gets one shortcut. The two delete items get QKeySequence(QKeySequence::Delete), and that constructor keeps only the first binding of the standard key. In eventFilter, while MainPopupMenu is watched, I build the pressed sequence from the key event. I skip actions that are disabled or have no shortcut. I then trigger the first action whose single shortcut equals the pressed key. The extra clause, viewKey == kvr::ViewKey::Delete compared against QKeySequence::Delete, is a workaround for the missing bindings. Because the StandardKey converts to that same first binding, the clause is true for any delete item. Whichever delete item comes first in popupItems_ and is enabled then fires, even if the pressed key is not its shortcut.

My plan is to ask QKeySequence::keyBindings(QKeySequence::Delete) for the full list once and hand it to both delete items through setShortcuts. Copy and Paste become one-element lists. The filter then has one rule: the action is enabled and its shortcuts() contains the pressed sequence. The check for an empty shortcut is no longer needed, because an empty list contains nothing. I prefer this to widening the viewKey special case. It keeps the key knowledge on the actions, and the menu still displays the primary key.

I still need to check what kvr::ViewKey::Delete maps from elsewhere. If it covers a key that is not among the platform's standard Delete bindings, that key stops working in the open menu. Tests should cover four cases. Every binding returned by keyBindings for Delete triggers the enabled delete item while the menu is open. A disabled item is never triggered. Ctrl+C and Ctrl+V still reach Copy and Paste. An unrelated key falls through without hiding the menu.